When the rendering priority setting changes and the renderer restarts, the second render thread keeps running at the priority it was created with. A restart should make the second thread follow the current priority setting, so the chosen priority actually applies to all rendering.

Today TRenderWorker stores the level it was built with in a const member named Priority, and Run passes it to ApplyThreadPriority once, at thread start. TRender::Start only creates a worker when RenderThreads is at least 2 and none exists. An existing worker is therefore reused across restarts even when Settings.Priority has changed, so its thread stays at the old priority. The thread priority is applied once, inside the thread, so the sensible fix is to replace the worker, not to re-prioritise a running thread from outside. For that, Start needs to read the worker's level. I am adding a Priority() accessor, which forces the member to be renamed to Level, and the constructor parameter and Run change with it.

In Start, I am dropping the worker when RenderThreads is below 2 or when its Priority() differs from the freshly read RequestedPriority, then creating one if RenderThreads is at least 2 and none exists. If the priority is unchanged, the thread is kept. A test should check that a restart with a new priority yields a worker reporting that priority, that a restart with the same priority keeps the same worker, and that RenderThreads below 2 still leaves no worker.